In the main window's measurement table, the material column names the wrong material for strength groups. It reads the group's material code against the hardness materials, even though a strength group's code counts among the strength materials. The group's own material name, built elsewhere, is correct. The table should show the same material as received, so that strength rows are not mislabelled.

Today fillRow builds the material cell with materialText(g.material). materialText takes an index where hardness materials sit at 0 to 8 and strength materials at 9 to 17. buildGroup already knows this: it adds StrengthMaterialOffset when g.isStrength() before naming the material. The table skips that step, so a strength group's code lands in the hardness names. The test's strength row expects "碳钢", but the table shows the hardness name at the same code.

I could just repeat the offset logic in fillRow, or read g.materialName. Instead I want one place that knows how a group's code maps to a name. A groupMaterialText(const MeasurementGroup&) helper beside materialText does that, and both buildGroup and fillRow call it, so the two cannot drift apart again. The header labels only get rewrapped. The test should check column 9 of the table on both a hardness row and the strength row against the panel data: strength gives "碳钢", hardness gives "钢和铸钢". Out-of-range codes still go through materialText's bounds check.